Two desktop windows can open the same calendar file today, and neither knows about the other. Whichever saves last silently overwrites the other's work. A save also overwrites changes the command-line tool or another program made to the file after it was loaded. What's wanted: a second window on a file that is already open should offer to open it read-only or not at all. A read-only window must never write the file or the settings. A save over a file changed elsewhere should first ask whether to reload, keep mine, save as, or cancel. Unmodified documents should simply pick up outside changes.

Right now FileWorkflow::WriteDocument takes the DataFileLock beside the file, waits m_lockWait for the command-line tool, and calls SaveDataFile. That lock only serialises the writes themselves. Nothing remembers what the file looked like when it was loaded, so a save replaces whatever is on disk. StartUp loads and then calls RememberLocation unconditionally, and OpenFile calls it unconditionally before it loads. Nothing marks a file as being held by a window, so a second instance opens it as if it owned it.

There are two separate needs. The first is knowing whether the file changed behind my back. For that I keep a DataFileSignature. In LoadAskingPassword and OpenFile I take it into m_lastRead just before LoadDataFile runs, so that a write racing the read still shows up later as a change. I take it again under the write lock right after a successful save, so the watcher's notice of my own save compares equal. The second need is knowing whether another window has the file open. For that I keep a long-lived DataFileLock with DataFileLock::kOpenSuffix, held in m_openMarker for as long as the document is open. I try it once with a zero wait: a live window holds it indefinitely, so waiting buys nothing, and a dead one is taken over at once. If no marker can be created at all (a folder without write access), I treat the file as free, the same way the save path already treats an unmakeable lock. The command-line tool and a window that writes nothing back (a picture) don't mark, which is why there's a SetMarkOpenFile switch.

I could have reused the save lock for "open elsewhere", but that would block the command-line tool for the whole session. A separate suffix keeps the two meanings apart. TakeFile bundles the signature, the marker and the readOnly flag, so every path that finishes opening a file, including StartUntitled, sets all three together.

WriteDocument gains a guard flag. With the guard on, it writes only if the disk still matches the replaceable signature, or if the file is gone (nothing is lost by recreating it). Otherwise it records the file's current signature, releases the lock, and asks AskChangedOnDisk. I ask outside the lock on purpose: the other program may keep working while the dialog is up, and because "keep mine" just accepts that recorded signature and loops, a further change gets asked about again rather than clobbered. Cancel sets m_saveCancelled so callers can tell it apart from a failure. SaveAs passes no guard, since the user picked the target explicitly. It claims the marker when it can and puts the old signature and marker back if the write fails.

Reload first tries LoadDataFile on scratch objects, restoring LastTaskId afterwards, so a file that no longer opens with this password leaves the shown calendar alone. Then it loads for real, keeps the selected day, and finds the selected task again by Id because indexes shift. If the real load fails anyway, it falls back to ResetDocument plus OpenDataFile with prompts. Read-only must cut everything off: WriteDocument, SaveAs, SaveOnExit and SaveSettings all return early, and RememberLocation is skipped. StartUp sets m_declined when the user refuses read-only so the frame can close without writing. The header, the listener's DocumentReloaded, a view-side watcher, and new TextIds for the questions all need adding.

Tests should pin down several things. A save after an external write asks, and does not ask after my own save. Keep mine followed by another external change asks again. A deleted file is simply rewritten. A second StartUp on a file whose marker is held leads to the read-only question, and declining sets Declined. A read-only document writes neither the file nor the settings. Reload preserves the selected task by Id and leaves the calendar untouched when the password no longer fits.